The file panel cannot see symbolic links. The directory search follows each link, so a link looks exactly like the file or folder it points to. A link that points to nothing is dropped without a word. Users should be able to tell a link from a plain entry, and a broken link should stay in the list marked as broken instead of disappearing. The panel also needs a way to say why an entry cannot be read and where a link leads. Tests need to supply their own mount table, because the machine's real mounts differ from run to run.

Today `FindFiles` calls `StatPath` on each matching name and skips the entry when that fails, with a comment that names the dangling link as the cause. So every search, whatever its kind, follows links and hides the broken ones. `DirEntry` has no field to say an entry was a link. I don't want to change what `FilesOnly`, `DirectoriesOnly` and `Any` return, because other callers probably rely on the current results. So I'm adding a `Listing` kind for the panel. That path calls `lstat` first and marks `isLink`. For a link it then tries `StatPath`, so a working link reports its target's type and size. When that fails the entry is kept with `isDangling` set, and its `st` still holds the link's own size and time from `lstat`. The other kinds keep the old skip.

Next to this I need two small queries. `ReadAccessError` returns the errno from `access`, checking `R_OK` for a file and `R_OK | X_OK` for a directory, or 0 when the user can read it. `LinkDestination` wraps `realpath`, frees its buffer, and returns an empty string when nothing resolves. The panel code has to carry `isLink` and `isDangling` into `FileEntry`, put a marker on the label, and show "no target" where the size would be.

For tests, `ReadMountPoints` always reads /proc/self/mounts. Under `BRENMOOR_FAULT_INJECTION` it should read the path in `BRENMOOR_TEST_MOUNTS` when that variable is set. Tests should check that a `Listing` search marks a link, keeps a dangling one, and that a `FilesOnly` search still drops it.